On the output channel page, front left and front right can be linked. When linked, a band edit on one channel already reaches the other. Importing a whole filter list from a file does not: the imported set lands only on the channel being shown, and the linked partner keeps its old curve. That quietly breaks the symmetry the user asked for. An import, and likewise a pasted set, should reach every linked channel. Channels that are not linked, and all channels once the link is turned off, should keep their own sets.

Today CDialogOutput wires the band editor's write hook to WriteBand. That path collects the edited band's partners and calls WriteLinkedBands, so a single band edit follows the link options. A whole-set operation from the set menu, such as CEqPanel::kImport, replaces the entire set in place. It never goes through that band hook, so nothing tells the page to touch OutputEqSet for the other linked channels. I plan to give the editor a hook that fires when a set is replaced wholesale. On this page it will be answered by CopySetToLinked. That walks LinkedChannels(ctx_.Model(), channel_, Links()) and calls GQ_CopyEQ from the replaced set into each linked channel's set, skipping the channel whose set it already is. The advanced EQ dialog gets the same hook, so a paste there also follows its links.

I could replay the import band by band through WriteBand instead. But an import can change filter types, counts and every band at once, and a whole-set copy mirrors it exactly with one operation per channel. GQ_CopyEQ is already how a set gets duplicated, so I don't need a second path that could drift from it.

The test writes a one-line filter file into a QTemporaryDir and feeds its path through prompts_.nextFile. It then imports onto OutputEqSet(0), front left, which is linked with front right. Band 0 of set 0 and set 1 should both read 63 Hz with about -4.5 dB. Channel 2 is unlinked, so its band 0 should not be 63. After SetLinks turns the front link off, a second import at 90 Hz should reach channel 0 only, and channel 1 should stay at 63. That shows the copy follows the current link state rather than some cached list.